When a check box governs a repeat group but no text of its own, ticking or unticking it should still change the document text that is kept current answer by answer, exactly as a full composition would. Today only the full composition is checked for this case, and the live text may keep showing or hiding the repeated instances wrongly. The two must always agree, including when the box is turned off again.

The existing test, ARepeatGroupUnderACheckBoxShowsEveryInstance, fills two KIDS instances with KNAM values. It then checks only that a full composition hides "Child" while HASK is off and shows "Child A\r\nChild B\r\n" once it is on. Nothing checks the incrementally maintained text. The awkward part of this case is that HASK has no fragment of its own, so an update driven by the fields a fragment shows would probably never touch the repeat group's paragraphs when the check box flips. The handling of field updates in DocumentText (UpdateField) needs a look for exactly this: a field that only governs other content.

I extend the test rather than write a new one, because it already builds the right template. I build a DocumentText over the same template and answers and call ComposeFull once. After each d.compose() I compare live.control().text() with the composed text. The full composition fills the same position tables the live text relies on, so I call PositionTablesReplaced after each one. That keeps the comparison about the text itself and not about stale positions. I also add a third step that sets HASK back to 0, because hiding instances that were shown is a separate path from revealing them. I still need to confirm how d.set reaches the live text, so that the test truly exercises the per-answer update and not another recomposition.